The time setup window has two separate tests: one checks that the window opens on the clock's wall time, and the other checks that ticking "today" puts back only the date and then unticks itself. Each test builds and opens its own window, and the first one sets up its clock in a roundabout way. I want a single test that opens the window once, checks the opening state, and then goes on to exercise "today" in that same window. It should keep every current check and run under a time zone other than UTC, so the suite stays lean without losing any coverage.

Today `OpensOnTheClocksWallTimeWithBothPickersAndTheDateTexts` sets the fixture's own clock, `w.test.clock`, to 23:30:41.900 UTC on 30 June 2024. It then replaces `w.test.services.clock` with a new `FixedClock` built from that clock's `now()` and `QTimeZone(7200)`. From then on the controller reads a clock that the test holds no handle to. That works for a test that only looks at the opening state, but nothing later in that test can move the time. The separate `TodayResetsTheDateOnlyAndUntick` test opens a fresh `ClockWindow`, keeps the default clock, and moves it with `w.test.clock->set`. Both tests pay for building and opening a window, and the second one only ever runs in UTC.

I want to fold the second test into the first. To do that I make the `FixedClock` up front as a local `shared_ptr`, already in +02:00, and hand it to `services.clock` before `w.open()`. Because I keep the pointer, I can call `clock->set` later and the controller sees the new time. This is simpler than writing to `w.test.clock` and then copying it, which would leave the controller reading a clock the test no longer steers. I could instead keep two tests and give each its own local clock. But the opening checks are exactly the state the "today" step starts from, so one test that opens on the wall time and then resets the date reads as one story. The name and a short comment say that.

Time zones are the edge case to watch. The opening time is chosen so that 23:30:41 UTC falls on 1 July at +02:00, and the existing expectations on `selectedDate`, `selectedTime`, the face and `dateField` stay as they are. For the "today" step the clock moves to 10:00 UTC on 9 March 2024, which is noon on the same day at +02:00. So the expected date stays 2024-03-09 whether the controller takes "today" in UTC or in local time. I'd rather keep that margin than pick an hour near midnight, which would make the step fail for a reason that has nothing to do with "today". The old test ran in UTC, so running this step under a fixed offset is slightly stronger coverage.

The checkbox pointer is now used four times: once for its label text, once to click it, and twice to read whether it is checked. So I fetch it into `today` and rename the string to `label`. The label checks stay the same: it starts with the "today" info text and "(", ends with "2024)", and does not contain `QLocale().dayName(1)`.

After the label checks, the test picks 24 December 2023 at 08:00 and checks `dateField`. It then moves the clock and clicks `nowDaySettingChk`. At that point the box is checked and the date is 9 March 2024 in the controller, the `datePicker` calendar and the long-format label. The time stays 08:00 in both the controller and the `timeEdit`, because "today" must not touch the time. The test then waits up to 5000 ms for the box to untick itself and confirms the date did not change when it did.

Nothing else in this file needs to change for the merge. `TimePickersStayInStep` sits between the two old tests and is untouched. The old today test simply disappears, and no helper depends on it. I should still check that `FixedClock::set` keeps the zone the clock was built with, because the noon-on-the-same-day argument depends on it. I should also check that nothing else in the fixture reads `w.test.clock` expecting it to drive the window.